The summary lines pair each phone with its most similar phones and give their scores. Nothing checks that they name phones by the symbol the inventory writes rather than by the chart's label. An inventory with a composed nasal a should appear in the summary exactly as the user wrote it.

SummaryLines already has a test, APhoneALineBestFirst, that fixes the ordering and format on the stops inventory p, b, m. There each symbol is the same as its label, so it cannot tell which of the two the lines use. Other exports already have tests for the written symbol: the pairs CSV test checks that the decomposed nasal a ends a row, and the export tests look for kComposedNasalA in each file but not in the .stb table, which keeps labels. The summary should follow the same rule, so I want a check that fails if it falls back to labels.

I'll use the shared test::ComposedInventory fixture through test::Computed and compare the whole output against three lines for p, a and the nasal a. The scores should mirror the stops case: 0.25 for the two pairs that include the middle phone and 0 for the remaining pair. The line order should also match, so the only difference is the phone names. Comparing the full vector pins down both order and spelling. I'm assuming that symbol appears only in the written form, probably as the composed character, and not in the label.